Topic subscriptions, market data subscriptions and topic sequence queries read from the raw per-topic flow. That flow can hold more than clients have actually been sent, so a subscriber may replay or count packages that were never disseminated. A client's resume point and the sequence number it sees in a query can then disagree with what it really received. All three request paths should work against the flow that is actually published to clients, so replay start points and reported sequence numbers match what subscribers get.

Today SubscribeTopic, SubMarketData and QryTopic all get the flow for a series through m_pFront->TopicFlow(series). They use its GetCount() both to clamp the requested SequenceNo and as the number returned in a query, and SubscribeTopic and SubMarketData also pass that same flow to session->PublishFlow. My understanding is that the topic flow is probably the internal accumulation point, which may run ahead of or differ from what has been made public. A session attached to it could see packages that were never published, and the count a client gets from QryTopic would then not match any flow it can subscribe to.

The fix is to have all three handlers read from the published view of the series, which the front would expose as PublishedFlow(series). I am changing the count and the flow handed to PublishFlow together, in every handler. If I changed only the flow and kept the count from TopicFlow, the start clamp could point past the end of what the session can read. That mismatch is the reason I do not change only the flow. I still need to check that CFront provides PublishedFlow for every series a client may ask for, and that it never returns null there.

The rest stays the same. Series 0, 1 and 4 are still skipped, and QryTopic still reports 0 for them. A negative SequenceNo, or one greater than count, still starts at count, but count now refers to the published flow. A test should cover three cases: a subscription from 0 replays only published packages, QryTopic returns the published count, and an out-of-range resume lands at the end of the published flow.